The route-modified test still puts the own-ship position and the selected waypoint into the old catch-all navigation state. The rest of the program now keeps the position fix and route progress in their own parts of the program state, which view code and the controller already use. The test should set those values where the program actually reads them. That way it keeps checking the real behaviour: edits set the route-modified flag, and opening, saving or removing a route clears it. It should not pass or fail because of a field nothing reads any more.

The test builds a ProgramState and a RouteEditor, then runs a table of steps. Each step says whether the route should be marked modified afterwards. Before adding a waypoint it sets OwnLat to 50.0 and OwnLong to 1.0. Before insert, edit, delete and "delete with nothing selected" it sets ActiveWaypoint, to 1 or 0. All of these writes go through a local reference to state.nav. Elsewhere, ViewSet now reads and writes the cursor position through state_.fixInfo. It reads ActiveWaypoint and RangeToWaypoint from state_.routeProgress, and CloseView resets RouteLength there. So if the test keeps writing into nav, the editor probably never sees the selected waypoint or the position. Then "delete with nothing selected" and "delete with one selected" cannot be told apart by what the test sets up.

I will point the writes at their new homes: the position goes to state.fixInfo and ActiveWaypoint goes to state.routeProgress. I will also drop the local nav alias. Keeping the alias and the old field names would keep the test compiling only as long as those fields still exist on NavState, and it would still test the wrong storage. The RouteEditor construction still passes nav for several of its parameters, so I need to check those arguments against the constructor's current signature.

The step table stays the same: the same actions, the same order, and the same expected flag after each step. That includes the failing save to dir.file("no/such/r.rte"), which leaves the route modified. The cases that matter most are the ActiveWaypoint = 0 delete and the = 1 delete. Only the first must leave the flag clear, so the test only checks this if the selection is written where DeleteSelectedWaypoint1Click reads it.